When a loaded model is taller than the 220 mm machine, the load does not treat it as something that cannot be printed. With automatic layout on, a tall model that fits the 220 × 220 plate is placed on it, and the end-of-load notice leaves it out of its count. With automatic layout off, the user is asked whether to put such a model on the platform, even though it would not fit there either. The notice should count every model that lies beyond the plate or reaches above the machine, and count each one only once. Without automatic layout, no such offer should be made. Models that centring would bring onto the plate should still be offered it.

Today the load notice is about footprint only. A model counts as beyond the plate when its box sticks out of the 220 × 220 area, and its height is never checked. The layout code's footprint test flattens the box to z = 0 before it calls isModelInFrame. So a 300 mm post gets a place on the plate and is never mentioned, even though it cannot be sliced. Without automatic layout, the flow asks MsgModelOffPlatformPut for each model that is off the platform. A tall post standing in the middle probably fails isModelListPosFitPlatform because of its height. The user is then offered a move that cannot help, since the model would still reach above the machine after being centred.

What is missing is one question: would this model fit the machine if it were put in the middle of the plate, resting on it? The graph layer can answer that as isModelListFitMachine. It moves the combined box so its centre sits over the frame centre and its bottom sits on the plate, then asks the scene whether the result is in the frame. The load flow can use this in two places. First, before offering the platform, it should skip the question for any model that cannot fit and report it instead. Second, when counting for the notice, it should also count models that are too tall.

I'd rather ask the full-volume question than add a separate height check next to the footprint test. The frame test already covers x, y and z, so a drum that is both too wide and too tall fails it once and is counted once, not twice. The layout keeps using the footprint measure when deciding where a model goes. A tall post still takes a free spot on the plate, which is the best place for it. Only the count the user is told takes height into account.

Some cases need care. A model that sits beside the plate and is also too tall, like the farpost at x = 900, must not be offered the platform, because centring would not fix its height. A plain cube at x = 900 must still get the question. When both are in one load, the cube's question comes first, answered No here, and then a single notice says one model of two is beyond the limits. Without automatic layout, nothing moves: every model keeps the centre its file gave it. The notice is sent once per load, not once per model.

In the automatic-layout test I'll add a post of radius 40 and height 300 and a drum of radius 150 and height 300. Each is tried alone, and the post is also tried alongside a cube that fits. Every case expects a count of one. The test's own count has to change to match: a model is off if its footprint leaves ±110.01 or its height is above 220.01. Otherwise the expected counts would not match the new meaning of the notice.

A new test with autoLayout turned off should pin down the non-layout path. It restores the setting through a guard object so a failed assertion cannot leave it off. For each case it checks the sequence of boxes and their texts, all under TitleInformation, with the MsgModelsBeyondPlatform arguments giving the number beyond and the number loaded. It also checks that each model's centre stays at 0 or 900, within 0.5.